The display control's own name ("Display") is used as its first caption and as the default and stored caption. Today that name is a string object that is only built at program start-up, so a display created early, for example from another file's static setup, may read it before it exists. The name should be usable at any time, with captions unchanged.

Right now kControlName is a static const QString defined in the source file. The header's default member initializer for m_caption copies it, and ReadProperties and WriteProperties use it as the Caption default and the stored value. A QString needs dynamic initialization, and the order of that across translation units is not specified. So a Display built during another unit's static initialization could copy a QString that has not been constructed yet. Moving the definition around in the same file cannot fix that ordering.

I plan to make the name a constexpr QLatin1String holding "Display", declared in the header. It is constant-initialized, so it exists before any code runs, and it needs no out-of-line definition. A function-local static accessor would also work, but it would change every call site. An inline const QString would still be dynamically initialized. Because the bag calls probably expect a QString or QVariant, I wrap the name in QString at the readProperty and writeProperty calls, and brace-initialize m_caption from it. That way a QString is still what gets stored. A test should check that a new display's caption is "Display", and that reading an empty bag and writing back both still use "Display".